Closing a low-level file or a buffered stream reports nothing, so a failed close goes unnoticed. For buffered streams, a failed close can mean bytes still held in the buffer never reached the disk. Callers need a way to learn that a close failed.

Today file_close and stream_close in the platform header return void. The implementations behind them throw the result away: _lclose and HFILE_ERROR on one side, fclose on the Windows stream side, and std::fclose and ::close in the other implementations. A write that looks complete can still be lost at close. This matters most for streams, since fclose flushes buffered data and can fail there. Returning bool is the smallest change that fits the existing style. file_seek already signals errors through its return value, and the header comments can say what false means.

For a null stream or kInvalidFile, the other implementations return false, because nothing was closed. Callers that ignore the result still compile, so changing them is optional. Still, the write paths in the decoder probably should check it, and that needs a look. A test should pin down three things: true on a normal close, false on an invalid handle or null stream, and, where it can be forced, false when fclose fails.